Per-game state, such as the ship position, shot power, laser and bomb fields and the enemy slots, lives in many separate free globals. The enemy and shot pools sit behind pointers that may be null, so every user has to check them first. This makes the whole game state hard to snapshot, digest, reset or reason about as one unit. I want all of it gathered into a single place that every subsystem reads and writes. Gameplay, random-number use and the frame and state digests must stay exactly as they are, so recorded replays still match.

Right now this file reaches straight into globals. ListShotTargets returns early when EnemyPool is null and otherwise walks ENEMY_SLOT_COUNT slots, skipping any slot whose state is 0 or whose hitPoints are at most 0. StrikeWithLaser builds the beam box from PlayerX, PlayerY and LaserLength, checks EnemyPool for null and then finds the live enemy inside the beam with the greatest box bottom. It writes LaserHit, LaserTop and LaserLength, then rolls NextRandom once per spark column. UpdateShip drops ShotPower power items when the ship takes a hit. UpdateBomb bails out when AdvanceBomb fails or when EnemyPool is null.

The problem is not in any single function. The state they share is spread across loose variables defined in several files, and the pools are pointers that can be null. Anything that wants the full state, like the digests or a reset, has to list every global by name and guard each pool. I want these functions to go through one accessor that returns the single game object. Enemies then come from its enemy array, and the player, laser and shot-power fields become members of it.

I could instead pass the game object into each function as a parameter. That would change the signature of UpdateShip, UpdateShots and UpdateBomb and of every caller, for no gain while there is only one game. So I use the accessor. Where a function touches many fields, as StrikeWithLaser and UpdateShip do, I take a local reference once. In the short loops of ListShotTargets and UpdateBomb, calling the accessor per slot is cheap enough.

Dropping the null checks only holds if the enemy storage is always there. It should be a fixed-size member of the game object and never a lazily allocated pointer. I still need to confirm that in the enemy pool code before relying on it. The old early return in UpdateBomb also stopped the loop on a missing pool. With storage always present, the loop now always runs when AdvanceBomb succeeds, and every empty slot is skipped by the state and hitPoints test, so the result is the same. In StrikeWithLaser the nearest-enemy choice, the 5-point damage clamped at 0, the recomputed laserLength and the NextRandom call per spark column must keep exactly the same order. Any reordering would shift the random stream and break replays.

Other code has to move too. The weapons code loses its ShotCount, Laser and Bomb globals and its ShotPool pointer, and uses members instead. Both digest functions list the members in the same order as before, and the ranking table is read through the game object. The rest of the player, enemy-fire and particle code probably still refers to the old names and needs a sweep until nothing links against a removed global.

A test should replay a recorded session and require the per-frame digest and the game-state digest to match the values from before the move. For the laser, it should place two enemies in the beam at different heights and check that only the one with the greater box bottom loses 5 hit points. It should also check that laserTop equals that bottom, and that laserHit is 0 and laserTop is the full-length top when the beam is empty. For the bomb, it should check that every live enemy loses one hit point and that empty slots stay untouched.